Two behaviours of the recording decoder have no tests today. The WAV header is never checked byte by byte with a data size large enough to fill all four bytes. Nothing covers a decode that is stopped before it has started. Both should be pinned down: the header must state the format and the little-endian sizes exactly, and an early stop must end cleanly in the stopped phase.

The header test builds a header with `PcmWavHeader(44100, 2, 0x01020304)` and compares all 44 bytes against a literal. That size has a distinct value in every byte, so a wrong shift, a swapped byte order or a size cut to fewer bytes gives a different byte in a known place. Small sizes would leave the high bytes zero and hide such faults. The RIFF size must come out as the data size plus 36 (bytes 28 03 02 01). The test also fixes the fmt chunk: PCM, two channels, 44100 Hz, a byte rate of 176400, a block align of 4 and 16 bits. The literal holds NUL bytes, so I build the std::string with an explicit length of 44. I start a new literal at "data" so a hex escape cannot run on into the letters that follow it.

For the early stop, I add a case next to the existing stopped-while-decoding case and widen that case's comment to cover both. I construct a `RecordingDecode` on its own file, call `Stop()` at once, and expect `StepToEnd` to give exactly Opening and then Stopped. The opening step still runs, but decoding never starts. The test checks only the phase sequence, not whether the file was removed.